This notice socket test file defines its own polling helper that waits for a condition until a deadline. Other tests probably need the same wait, and keeping private copies lets them drift apart. The test should use one shared helper so the behaviour stays consistent across the suite.

The file has a local `eventually` that takes a `std::function<bool()>` and a limit defaulting to 10s. It polls the condition every 10ms until a steady_clock deadline and then checks once more. That is generic test plumbing, not anything about notices. I want to drop it and import `test::eventually` from the shared "platform/TestFiles.h" header. With the helper gone, `<atomic>` and `<functional>` look unused here, so I'll remove those includes as well. That still needs checking: if anything else in the file uses std::atomic, the include has to stay.

The risk is a mismatch in behaviour. The shared version has to keep the same signature, or at least the same default limit and the final check after the deadline, so that existing call sites still compile and keep their timing. I should look at how `test::eventually` is defined before relying on it. No new test is needed. The existing notice tests passing unchanged is the check that the shared helper behaves the same way.